Keyboard routing on the matrix page depends on a struct of optional callbacks that the window fills in one by one. If a handler is forgotten or left empty, its key silently does nothing, because every call is guarded by a null check. I want the keyboard routing to require a complete set of page handlers up front. A missing one should then be a compile-time error, not a dead key.

Today KeyRouting holds a public KeyRoutingActions struct of std::function members. TMatrixForm::wireRoutingKeys creates RoutingKeys from the form and then assigns each member, wrapping the click handlers in acting<>. KeyRouting checks every member before calling it. If Refused or RecallAvailable is unset, the key is treated as allowed. If a click handler is unset, the key does nothing. The contract exists only by convention, and a gap fails quietly. I'll replace the struct with an abstract KeyRoutingTarget interface made of pure virtual methods. KeyRouting will take a reference to it at construction, so every handler must exist and the guards can go. I prefer this to keeping std::function and asserting non-null: an assert catches the gap only at run time and leaves the assignment ceremony in place.

The window gets a private nested KeyTarget. It is forward-declared in MatrixForm.h, held in a unique_ptr, and defined in its own header. That header is also included by the form's main source, so the unique_ptr destructor sees a complete type. KeyTarget should keep the same acting<> wrapping, the journal scope in recallPreview, and the busy refusal. RoutingKeys' constructor now takes the target and builds state from form.core().state(). Tests can use a fake target to check that refused keys never reach take(), and that a recall blocked during a preset save says "Preset save open: cancel it first".